The shared form helpers (buddy labels, form rows, the read-only "Created by:" / "Date:" creator bar) live in the `reference` namespace, which wrongly ties generic UI building blocks to one feature area. They should sit in a neutral `controls` namespace so any part of the application can use them naturally.

This header has two blocks that each open `namespace reference`. One holds `buddyLabel` and `formRow`. The other holds the creator-bar helpers, including `creatorBar`, which returns a `CreatorBar` of the row plus the "by" and "at" fields. None of these depend on anything reference-specific: they take a `QWidget*`, a `QFormLayout*` and strings. The namespace name is misleading and pushes other feature areas into qualifying calls with `reference::`. I rename both namespace blocks, and their closing comments, to `controls`. I keep the two-block layout with its includes in between, so the rename stays mechanical.

A namespace alias or a using-declaration would let old call sites keep compiling, but it would keep the wrong name alive. So I update every caller instead. Callers that sit inside `namespace reference` and use unqualified names probably need `controls::` or a using-declaration. That needs a search across the project. There is no behaviour change, so a successful build is the main check.